The end-to-end test suites for the program each repeat the same steps. These are: start the batch, wait for the end message, check its text and the status column, press OK, close the progress window with "关闭", and hover a failed row's status to read its tip. In the batch test the tip check also fails badly. When the wanted tip never appears, the failure shows only the last text read, so there is no telling which tips did show. The same flows should read the same way in every suite, and a failed tip check should name the tips that did show.

Today the failed-rows test clicks IDC_START itself and waits up to 60000 ms for the message box. It checks the text "已完成\n2 个文件转换失败" and the column of two "失败", takes the "failed" screenshot and presses OK. Then it waits for the progress window, waits for the cancel button to read "关闭", clicks it, and waits for the form to be enabled again. For the tip it takes row 1's rect, puts the pointer 40 pixels in from the right edge, and moves it twice, because the first move only swaps the tip's text and hides it. It then polls every tooltips_class32 window for the expected paths and reason. The package suite does almost the same thing with its own CloseProgressWindow and its own hover code, so the pattern is copied in at least two places.

I am moving these steps onto ProgramScenario as StartAndConfirmTheEnd, CloseProgressWindow and TipOnStatus, and this test calls them. Because the first two assert inside a helper, I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test instead of running on. TipOnStatus returns an AssertionResult rather than asserting itself, so the caller keeps EXPECT_TRUE and still takes the "reason-tip" screenshot when the tip is wrong. Its failure message lists every tip text from the last poll where any tip showed. That matters because the program has more than one tip window and a shown tip hides after a while, so an empty last poll would otherwise wipe out the evidence.

A batch probably leaves the list scrolled to its last rows, so the helper should bring the row into view before measuring its rect. If either pointer move does not settle, it fails early with the row number. The expected text stays the same: the b.avi path, Target(30001), and "无法读取源文件：Permission denied", joined by "\r\n". The screenshot names "failed" and "reason-tip" also stay the same.